In the test helpers, the struct that tests use to describe a survey point is named PointSpec, and survey() names its list "specs". That reads like a full specification. It is really only the few fields a test overrides on a new point. The names should say that plainly so tests read clearly.

The test helper builds a TlvOne from TlvOne::newPoint(1.5f) and then overwrites depth and a few other fields from a small struct. That struct holds depth, sArrival, interval (1000 µs by default) and delay. survey() takes a source distance and an initializer list of these structs, sets header.sourceDistance, and pushes one point per entry. The struct is called PointSpec and the parameter is called specs. Inside the loop, though, the variable is already called "given". So the code already treats it as "what the test gives", and "spec" suggests it describes the whole point. I'll rename the struct to PointGiven and add a comment saying every other field is as a new point has it. I'll also rename the parameter of survey() to "points".

This is a pure rename and behaviour does not change. Any test that names PointSpec explicitly will probably need updating. Most tests likely use braced initialisers and won't notice, but I still need to check. The existing tests compiling and passing unchanged is the check here. No new test is needed.